Finalizers that create more finalizer-bearing objects are cut short too early. When many temporaries wait after a call, a global ceiling of 10,000 waiting finalizers drops the excess with a warning, even when each origin stays well under its own budget. The calls after, and the close, also run only a bounded slice instead of draining the queue. The wanted behaviour: the next call, or the close, runs everything that waited. The only limit left is the per-origin one, where a single finalizer's descendants run at most 10,000 times, with one warning line when more are dropped.

Today a collecting call runs a chain's worth of finalizers plus one per finalizer, and the rest wait. Two separate limits then decide what survives. One is per origin: a single finalizer's descendants run at most 10,000 times. The other is global: no more than 10,000 finalizers may wait at once, and anything past that is dropped with one line. The calls after, and the close, seem to drain the queue only in bounded slices. The present expectations show this. A close with make() make() collectgarbage() stops at 202. The case of 100 objects each making 104 temporaries runs 10,300 and drops one batch. The endless hundred-successor finalizers run 402 in the next call.

The global ceiling is the part that is wrong. It punishes many independent origins that are each modest: 100 × 104, or 400 × 100, should all run, because none comes near its own 10,000-descendant budget. The per-origin cap already stops runaway growth on its own, since each origin's subtree is bounded. So the global cap adds no real protection and loses legitimate finalization. The slow draining in the next call and at the close is the same problem in another form. Those runs are where waiting work is meant to finish.

I'll remove the global waiting limit and let the next call, or the close, run the whole queue, bounded only by each origin's count. I considered raising the global ceiling instead, but any fixed number just moves where honest workloads break. I also considered keeping the slicing and adding more calls, but the close gives no later call, so slicing there strands work for good.

Edge cases to check. A single chain at close must still end at its depth: 201 for the plain chain, 50 when the body stops itself. Branching at close now runs much further, which I expect to be 2001 for two makes per finalizer. Twenty makes per finalizer must stop at the origin cap, giving 10,001 runs. The first call's own bound stays at a chain's worth, 201 or 202. The "one line" warning must still appear once in each call that leaves some out. In FinalizersThatEachMakeManyAndCollectEnd that stays two lines, while the next call now reaches 10,001. After that the close has nothing left to run. The per-origin counting must survive across calls, or the next-call drain would not stop at 10,000.

The tests should pin down these cases. The close cases need the new counts, including the twenty-make case reaching 10,001. The 100 × 104 case must now run 10,400 with nothing left out. Two 400 × 100 cases, with the boolean flag off and on, must each run 40,000 with no lines. The endless case must show 10,001 in the next call and the same two warning lines. The comments above these tests need rewording to describe the drain-everything behaviour. The heavy cases are still skipped under collect-every-call mode.